The simulated OPC DA server answers AddGroup and RemoveGroup with E_NOTIMPL, so no client code that creates groups, adds items or receives data changes can be tested against it. Groups should be served for each profile, with their interfaces and data delivery, and failures should follow COM conventions: a duplicate group name, an unknown group name or handle, and a missing output pointer each give the proper error, and every out parameter is nulled or zeroed on failure. Without this, client tests cannot cover the group lifecycle.

Right now the server's group methods are stubs. AddGroup nulls the handle, the revised rate and the group pointer, then answers E_NOTIMPL. RemoveGroup answers E_NOTIMPL too. The unit test GroupCallsAreNotImplementedYetAndNullTheirOutputs pins down that stub behaviour. Once groups are real, that test contradicts the server. What is still worth keeping from it is the guarantee that a failing call leaves its outputs clean.

So I am repurposing the test instead of dropping it. It first adds a group "G" successfully, holding the result in a TComPtr so it is released properly. A second AddGroup with the same name must fail with OPC_E_DUPLICATENAME, and H, Rate and the poisoned Group pointer must all come back zero or null. GetGroupByName for a name that does not exist should give E_INVALIDARG and null its output. AddGroup with a null ppUnk should be E_POINTER. RemoveGroup with a handle the server never gave out should be E_INVALIDARG. Together these cover the main rejection paths of the real implementation.

Other pieces have to move with this. The header comment that says groups answer E_NOTIMPL must go. The RevisedUpdateRate fault becomes live. New fault knobs such as RefuseItem, DropCallbacks and the completion delays need resetting in Clear. The DLL test should prove that a group really delivers data changes on the pumping thread, through either callbacks or streams. I need to take care that Group is re-poisoned before each check, so that a stale null from an earlier call cannot hide a real failure.